The unit system is passed around as a bare int, and "metric" means 1, a rule repeated as a literal comparison in several places. The advanced-settings model, along with the other planning dialogs, should take a proper unit-system type. Then a wrong number can't slip in, and "is this metric" is decided in one place.

Today AdvancedSettings takes an int unitSystem in its constructor and keeps it in unitSystem_. metric() answers by testing unitSystem_ == 1. The same magic 1 appears in the profile assistant, in AssistantLimitsFor (as != 1), in PcQpxSettings and in the main window's default. Any int is accepted, and nothing ties the meaning of 1 to a name. I'll switch the constructor parameter and the member to model::UnitSystem and have metric() call model::IsMetric. That keeps the answer identical for metric but moves the rule out of the class.

I could just add a named constant for 1 and leave the int. A type catches wrong values at call sites, though, and the planner's advancedSettings() already passes unitSystem() straight through. So the planner, assistant, main window and PlanningRunner all have to move to the same type together. A test should pin down that metric() is true for metric units and false otherwise, and that the shown temperature follows.